Some test loops use single-line `if` statements with no braces around an `EXPECT_EQ`, and some range-for loops copy each `std::string` by value. These trip style and lint checks and make the code harder to read. The tests should follow the project's brace and by-reference style, with their behaviour unchanged.

In `ConcurrentBulkConfirmationsDecideEachOrderOnce`, the loop over `replies` runs an `EXPECT_EQ` on `fault_string` only when `r.fault` is set, and the whole `if` sits on one line with no braces. The order-entry tests use the same pattern. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a `<<` message can follow it. An unbraced `if` around it is the shape that brace rules in linters flag, and it invites a dangling-else mistake if someone edits it later. I will put braces around each body. The condition and the expectation stay exactly as they are.

Elsewhere, range-for loops declare `const std::string request` or `key`, which copies every element. Binding by const reference is what the copy check wants and costs nothing. No assertion changes, so the existing tests should pass unchanged. No new test is needed, though the lint run should come back clean.